On 64-bit Windows, HKEY_LOCAL_MACHINE\Software comes in two views. The search reads each Java registry key only in the view the launcher process sees by itself. A runtime registered only in the other view is therefore never found, even though it is installed, for example a 64-bit Java seen from a 32-bit launcher. Every registry key the search consults should be looked up in the process's own view first and then in the other one. The order of all other lookups should stay as it is. A runtime found in the other view should be treated and logged like any other.

Today the search walks its container criteria in a fixed order. For each Sun JRE, Sun JDK, IBM JRE and IBM JDK key it reads JavaHome once, through the platform's registry read, and then falls back to the file attribute checks, PATH and drive scans, ending with jview. The in-memory platform records that read as a single "registry <subkey>|JavaHome" line. The ordering test compares the whole journal against a flat list that has exactly one registry line per key. Nothing in the read names a view, so under WoW64 redirection the launcher sees only its own half of Software.

The platform seam is gaining a RegistryView with Own and Other. The read now takes a view and returns false when the system has no such view, which is the case on a 32-bit system. I want each key read in both views back to back: own first, then other. I do not want one pass over every key in the own view followed by a second pass in the other. Reading per key keeps the existing priority between criteria intact, so a Sun 1.2 JRE registered only in the other view still beats an IBM one registered in the own view. On a 32-bit system the extra read simply fails and the search moves on as before. When the own view already has a value, the other view probably should not be consulted. This test never exercises that case, because none of its keys are set, so the search code needs a look to make sure it stops there.

The in-memory platform already journals the second read as "registry other-view <subkey>|JavaHome". It also lets SetRegistryValue take a view, with Own as the default, so older tests keep their meaning. The search code's calls must pass the view, and that is the part I still have to write and check.

In the ordering test I do not want to double the expected table by hand and make it harder to read. A small helper builds both lines for a key, joined by a newline. Before the comparison I split every entry on newlines into the flat list that Lookups() is compared against. A key's entry then reads as one step in the table, while the check still pins both reads and their order: own immediately followed by other, and the other read before the attribute check that follows it. The split loop has to cope with entries that contain no newline, which is most of them, and yield each as a single line.

The second test, on locations of one entry, now puts the JRE 1.2 JavaHome only in the other view, pointing at D:\Runtime with java.exe alone. The rest of that test stays as it stands, and its log expectations show that a hit in the other view is found, still classed as a JRE, and written to the detailed log exactly like a hit in the own view. That covers the gap the change exists for: a runtime visible only through the other registry view.